Two test files each carry their own copy of the same scaffolding. One copy builds a table-of-contents entry string from a title and record id. The other stands up a Tdm_wdxServer, calls NewItems, and loads a TOC into a TContentsModel. The copies have already drifted apart: one names the model member `contents` and the other names it `model`. Any change to the entry format or the loading steps has to be made in both places. I want one shared helper for the contents tests, so every test builds and loads TOCs the same way.

Today this contents-models test file defines two things in its anonymous namespace. One is an `Entry(title, record)` function that writes an `<li>` with a "name" param carrying the title and id, followed by a "local" param pointing at `p<record>.htm`. The other is a `Loaded` struct that owns a `Tdm_wdxServer` built with nullptr and a `TContentsModel` named `contents`. Its constructor calls `NewItems()` and then `LoadContents(toc, contents)`. The contents-model test file has a near-identical copy. Its struct holds the model as `model` but otherwise does exactly the same thing. Two copies of test setup will drift, and the member name already has.

I'll move both into a shared test support header, which these tests reach as "support/LoadedContents.h" in the `wdx::test` namespace. The struct becomes `LoadedContents` and the entry builder becomes `TocEntry`. I'm giving them more specific names because once they sit in a shared namespace, the bare names `Entry` and `Loaded` are too generic. Keeping them local to each file and just syncing the names would leave the duplication in place, and the whole point is one definition. Both files add the include and `using namespace wdx::test;`, then delete their local copies.

The member name has to be picked once. I'm going with `model`, because the other file already uses it in many places: NodesInOrder, ChildrenOf, FirstNodeWithItem and Index. In this file that means `l.contents` becomes `l.model` everywhere: the SetContents call, NodesInOrder, `Index` in the lines test, and the Append and ItemOfRow checks. `DeepToc` keeps its shape and only calls `TocEntry` in place of `Entry`. The string `TocEntry` produces must match `Entry` byte for byte. The parser's behaviour on these exact strings is what the tests pin down, including the folder ids of -1 in the other file and the GBK-encoded title.

One detail needs care. The other file constructs temporaries, as in `LoadedContents("").model.FirstNodeWithItem()`. That works as long as the constructor stays explicit and takes a `const std::string&`. The struct also holds a server next to the model. The model probably refers to items the server owns, so the member order has to stay the same: server first, model second, so the model is destroyed before the server. I'll keep that order in the shared header. The namespace also has to be unique in the header so its names don't clash with anything in `wdx`.

Beyond these two files, the support header has to exist and be reachable on the test target's include path. The test build probably needs its include directories adjusted, and that still needs a look. No production code changes.

Nothing here changes behaviour, so the existing tests are the check: they should pass unchanged. The tree model walk still has to match NodesInOrder at depths around `kShownLevels`. The lines model still has to show "A", "b", "中文" in the index's sorted order and point into `Index` without copying it. If `TocEntry` differed at all from the old `Entry`, those expectations would catch it, especially the Index sizes and the ordering.